The code isn't laid out consistently with the project's formatting rules. Some statements break too early, some break too late, and continuation indents differ from file to file. I want the sources, tests included, to match what the formatter produces, so that later reviews only show real changes and not whitespace churn.

In this test, TheCommandsActOnTheRowUnderTheCursor, the modal callback runs an EXPECT_EQ that compares the ItemWindow Name box's text with items[5].name, and it is split over two lines. Joined, it fits within the column limit the formatter applies, so the formatter keeps it on one line. The other sources have the reverse cases as well. Some long QStringLiteral/arg chains and assignments need wrapping, and some conditions and for-loop continuations need re-indenting. This is a layout-only pass, so behaviour has to stay exactly the same.

I could hand-edit just the spots I notice, but running the project's formatter settings across all the files is the only way to guarantee that a second run changes nothing. Because only whitespace and line breaks move, no test needs to change in meaning. The existing suite should pass as it does now, and a formatter check run on top of it would confirm the layout is stable.